The trace layer gets redrawn whole whenever anything on it changes. That happens, for example, when the scan cursor moves or a few points update. Every trace, marker line and label is drawn again and the whole page is copied. This is slow during a scan. The screen should be able to refresh just the part that changed, both when drawing and when copying between pages. The result must look exactly the same as a full redraw.

Today the Screen header lets me copy a whole page or clear one, and nothing else. Every drawing call clips only to the screen edges: plot rejects anything outside 0..kScreenWidth-1 and 0..kScreenHeight-1, and line works out its t range against those same limits. So if I want to redraw one region, the only way is to redraw everything. I also can't limit a page copy to a rectangle, or to the text shadow alone. The plan is a clip rectangle held in the Screen, which defaults to kWholeScreen. I'll have setClip intersect the area with the screen, so an oversized or partly off-screen area can't push plot or line past the framebuffer. copyPageArea will clamp its area the same way.

Redrawing a part means drawing the whole picture clipped to that part. I prefer this to recomputing partial shapes, because the pixels then match a full redraw exactly. Printing still has to record each cell's text even when the cell falls outside the clip, so the text shadow stays whole. That is why copyPageText exists alongside the area copy. clampPage needs to move into the class, since the new inline member uses it. Tests should check three things. A clipped redraw must equal a full redraw inside the area and leave pixels outside it untouched. Lines lying wholly beside the clip must draw nothing. An area running off the screen must clamp.